The name of the advapi32 library is written out as a separate string literal in several files: the folder creation code, the random bits code and the security reading code, which keeps its own private copy. Each literal adds its own copy to the binary. The name should be defined once and shared by every caller.

Right now CreatePrivateFolder looks up ConvertStringSecurityDescriptorToSecurityDescriptorA by passing the literal "advapi32.dll" to GetProcFromLibrary. The lookup is by name because the Windows 95 family has no access lists. SystemRandomBits uses the same literal for SystemFunction036. The folder security code has its own file-local constexpr kAdvapi32. The shared header already solves this for kernel32: kKernel32Name is declared extern and defined once, and its comment says a literal would otherwise be a copy in every file. I follow that pattern and add kAdvapi32Name next to it. I also add kRichEdit32Name for "RICHED32.DLL", for the rich edit users. Keeping the per-file constexpr would still mean one copy per translation unit, so a single extern definition is the better choice.

Each call site then passes kAdvapi32Name instead of the literal, and the private kAdvapi32 goes away. The header comment needs updating to mention the new names. Behaviour should not change. A test should check that the descriptor function is still found on systems that have it, and that a missing export still gives null, so the folder creation falls back as before.